When a host passes the editor's own size through the aspect ratio, it can come back one pixel narrower, for example 1249 x 432 instead of 1250 x 432 at scale 1.25. The editor then stores that as a new UI scale, so the user's chosen scale drifts. A one-pixel rounding from the host should leave the stored scale alone, while a real resize is still stored.

Right now resized() stores a new scale through processor.platform.setUiScale whenever it is not in layout and the scale derived from the new size differs from the current scale by more than 0.0001. At 1.25 the editor asks for 1250 x 432, with 432.5 rounded to even. A VST3 host that runs this through the 1000 : 346 aspect ratio may settle one pixel narrower. 1249 gives a slightly different s, so the scale the user picked gets overwritten with a rounding artifact.

I will treat a width within one pixel of roundToInt(designWidth * scale) as the editor's own size and skip storing it. A looser tolerance on s would also swallow small user drags. Checking width against the expected pixel count states the real cause directly. The test should set 1249 x 432 and confirm the scale stays at 1.25, then set 1252 x 433 and confirm the scale becomes 1.252, so that a true change just past the slack is still stored. The host-level test also needs one pixel of width slack in waitForSize.